The night's tick lengths (1000 ms normal, 200 ms fast) are written out as bare numbers in many places: the scripted night runner, message posting, the speed display and the timer setup. They can drift apart, and one will get missed when they change. I want every one of them to use a single shared definition. The headless night runner should also stop clearing its recorded calls after every tick.

Today RunNight sets g.TickInterval to the literal 1000. Elsewhere, the clock header defines kNormalTickMs and kFastTickMs, and the video code keeps its own private kNormalSpeedMs. So the same length is stated in several places, and anything that wants the named value has to include the clock header. I will move the two constants into a small records header that every layer can include. RunNight and the other callers can then use kNormalTickMs. Moving them, rather than leaving them in the clock header, keeps the dependency light for the UI, message and video code.

In the loop, RunNight calls headless.ForgetCalls() after every tick. The campaign runner does the same, to stop the virtual clock's log of waits growing. The headless game is dropping its silent window variant, and it probably no longer keeps a log that needs trimming. I still need to check what ForgetCalls clears before I drop the calls here and in the campaign runner. A test should check that a scripted night still starts at normal speed and runs to the same tick count. It should also check that posted messages still wait at exactly the two named speeds and at no other interval.